Text on the score page only handles plain ASCII. A title or lyric with an e acute, a curly apostrophe or an em dash loses those characters: they are not drawn and they add no width, so "It’s" becomes "Its" and centring goes wrong. Text is UTF-8 and should show every character in Windows-1252's set with its proper picture and width. Any other character should appear as "?", and a stray byte that is not valid UTF-8 should be read as Windows-1252. Long strings must still fit the 127-byte limit without cutting a character in half.

Today the page text tables only know printable ASCII. `char_glyphs` holds 94 pictures for characters 33..126, indexed by `ch - 33`, and `font_adv_x` gives 96 advances for 32..127. `GetTextWidth` and the GL string drawing walk the text byte by byte and treat anything above 126 as nothing: no glyph, no advance. The current width test even pins that down, with a tab and the byte 0xE9 adding 0. `AddString` cuts at 127 bytes with `strnlen`, which can split a multi-byte sequence. So any UTF-8 text outside ASCII disappears from the page and from the measurements.

The fix is to read text as UTF-8 mapped onto Windows-1252 codes 32..255. A shared decoder, `NextTextCode` from score/text.h, is also used by the baked UI font and the edit box, and it yields one code per character. Code points in Windows-1252's set map to their slot. Others become '?'. A byte that does not start valid UTF-8 is taken as its Windows-1252 value. That keeps screen, PDF and dialog text consistent. I could have widened the old tables to 256 entries indexed by the code directly. But many of the codes have no picture, such as the space and the no-break space, so a slot table `char_slot_glyphs` gives the glyph index or -1, and `char_glyphs` stays compact at `kNumCharGlyphs`. Advances come from `char_slot_advances` behind a `CharAdvance(int)` accessor. It returns 0 outside 32..255, so callers need no bounds checks of their own.

Edge cases follow from this. The `count` argument of `GetTextWidth` stays a byte count, because callers such as the caret and selection code think in bytes. The width should then cover the characters within those bytes. For "’A" with count 3 that is just the quote. A character below 32, like a tab, still adds nothing. `AddString` has to use a cut that backs off to a character boundary, `FitUtf8`, so the stored text is never a broken sequence. With 50 right quotes (150 bytes) against a 127-byte limit, that gives 42 whole quotes, 126 bytes.

Several other places must change with this. The draw loop needs to decode with `NextTextCode`, look up `char_slot_glyphs`, and advance by `CharAdvance` even when there is no picture. The header comments on `Text`, `GetTextWidth` and `char_glyphs` need updating. `font_adv_x` goes away, so anything else still using it needs a look. The baked font tests and the edit box tests move to the same UTF-8 model.

In this test file I need to pin the new table shape and the mapping. The glyph count should equal `kNumCharGlyphs`. The capital A, reached through the slot table, should still stand on the baseline about 1409 units high and fit within `CharAdvance('A')`. To show the new characters have real pictures, I check a right quote (0x92) with y_min above 800, sitting high, and an e acute (0xE9) with y_max above 1400, as tall as a capital. The space and no-break space slots should be -1.

For widths, "A’s é" should sum 1479 + 569 + 1139 + 569 + 1139 units. An arrow followed by a lone 0xE9 byte should measure as "?" plus é, 1251 + 1139, which exercises both fallbacks. The byte-count case and the truncation test keep the "never inside a character" rule honest.